Some screens end up with the wrong help. When a screen loads an extra picture next to its own, such as the advertising area mask, the buildings site map or the store stock overview, the screen's help is replaced by the default help. Screens that have no help texts, such as the engine bench, inspection, pit stop, the end dialogues and the second page of production orders, get the default help instead. Its rectangles then take the right button away. A screen should keep its own help, and a screen without help should have none.

Right now load_picture does the same thing for every picture. It ends help pointer mode if that mode is on, and it calls select_help_file(offset). select_help_file looks the offset up in kPictureHelp, so an offset that is not in the table probably falls back to the default help file. That causes two problems. First, a picture that is only art for the current screen (the advert area mask, the buildings site map, the store stock overview) swaps the screen's help for the default's. Second, the bench, inspection, pit stop, end dialogue and production page 2 pictures are not in the table. They get the default's help rectangles, which take the right button from those screens. The placeholder screens used to clear g_help_hotspot_count by hand, but they are being removed, so the fix has to live in the picture table.

For screens without help, I'll add kPictureHelp entries that name kNoHelpName. That puts the decision in one table, and the static_assert on its size moves from 68 to 75. For art pictures I could also add table entries that name the parent screen's help. But that would reselect the file and end help pointer mode whenever a mask or map is reloaded halfway through a screen. The advert mask could probably also serve more than one screen. So I'll keep a short list of art offsets and skip both the pointer-mode ending and the help selection for them. Whatever help the screen already has stays in place.

A test should load the buildings picture, then the site map and the advert mask, and check that g_help_file_name stays "GEBAEUDE.HLP" the whole time. It should then load the bench picture and check that the name becomes "DUMMY.HLP" and that g_help_hotspot_count is 0.